Progress is never kept between runs: the stage the player has reached is always taken to be the first, so a `start_stage` setting beyond it is always refused, and there are no records. The game should remember progress and records for a player's own games. Replays and headless runs should leave them alone unless a file is named with `--progress FILE`, so those runs stay reproducible. When the game starts without a terminal, its fatal errors (missing data, no window or sound) and other messages are lost. Arguments and files with non-ASCII paths should also work everywhere.

Today `SettingsStartStage` compares `settings.start_stage` against `StageReached()`, a stub that returns `START_STAGE_MIN`. Any later start stage is therefore rejected with the "has not been reached yet" message and the game falls back to the first stage. Nothing is read from or written to disk about what the player has done. The fix is to compare against a real `progress.reached` that comes from a progress store loaded at startup. Records are kept alongside it.

Where that store lives decides whether replays stay trustworthy. If a replay or a headless run read the player's own progress, its behaviour could depend on the machine it runs on. If it wrote to that progress, a scripted run would overwrite the player's records. So the rule is this: an explicit `--progress FILE` always wins. Otherwise, the default per-user path is used only when the run is neither a replay nor headless. In the remaining case `UseProgressFile` gets a null path, which has to mean "keep nothing". I'll check that the progress code treats null that way, and that `progress.reached` keeps a sane default so the start-stage check still falls back correctly. This has to happen after settings and data are found but before conditions and the stage are chosen, because `LiveConditions` probably reaches `SettingsStartStage`.

The second problem is visibility. `FindData` prints its failure straight to stderr line by line, and a failed `StartGame` returns -1 with no message at all. On a platform where the game is launched from a file manager, nobody sees either. I'll build the data-not-found text into one buffer and hand it to `KitReportFatal`, which can show it however the platform allows. The buffer is sized at `(DATA_PLACES_MAX + 2) * (PLACE_MAX + 8)`. That fits as long as `search->count` stays within `DATA_PLACES_MAX` and each shown place fits in `PLACE_MAX`; I should confirm both, because the running offset from `snprintf` would otherwise go past the buffer size. The window/sound failure gets its own fatal message. Separately, `KeepLog` redirects stderr to a log file as early as possible. That is right after option parsing, so `--help` and `--version` still print to the terminal, and before settings are read, so warnings from reading settings end up in the log.

Paths are the third concern. `KitUtf8Arguments` must run before `ParseOptions`, so every path option arrives as UTF-8. The trace file then goes through `KitOpenFile` instead of `fopen`, matching the replay loading and saving, which move to the same call. The font lookup leaves fontconfig behind `KitFontFileOf` for the same portability reason.

There is also a cleanup. The file has two functions named `StartGame`: a parameterless one that starts the kit, and the public one taking a seed and stage. Since I'm touching the kit start anyway, I'll make it a static `StartKit`. Its last step becomes `StartAtBoot()` instead of setting `func_state = STATE_BOOT_0` directly, probably so the boot phase can also pick up progress-dependent state. The usage text gains the `--progress` lines, and the options parser needs the matching `progress_path` field.

Tests should pin down several things. `--progress FILE` parses and is honoured in replay and headless runs. A replay without it never touches the default progress file. A `start_stage` at or below `progress.reached` is accepted, and one above it is refused with the fallback to `START_STAGE_MIN`. The data-not-found message still lists every searched place and ends with the hint about `--data DIR`.